When a batch asks for several workers but the system will not start more threads (for example, the per-user process limit has been reached), the whole batch fails. It should carry on with the threads it could get, the calling thread at least, and still finish every input.

In run_batch, the calling thread creates workers minus one std::jthread by emplacing a lambda, work, and then runs work itself as the first worker. Workers probably take inputs from a shared atomic counter, so any one of them can drain the queue. When thread creation fails, std::jthread's constructor throws std::system_error. Nothing catches it, so the exception leaves run_batch, the threads that did start are joined as the vector unwinds, and the rest of the batch is lost. I can instead catch std::exception around each emplace_back and stop spawning at the first failure. I stop rather than retry because once the limit is reached, later attempts will almost certainly fail too. The threads already started, plus the caller, then share the remaining inputs. I need the exception header for this.

A test should limit RLIMIT_NPROC to zero inside a death-test child, then drop root because root is not held to the limit. It should then check that three inputs with three workers all complete, so the done count equals 3.